Preparing the Pascal generator on a large scheme is slow: narrowing every identifier name field to Pascal's restrictions waits on each node of the tree in turn. The same fields, at any depth, must still be narrowed, and type references must stay correct.

Prepare calls ForEachElement on TIdentifierNameField and sets kPascalNameRestrictions on each one. That walks the root's tree, and on a large scheme the walk waits on every node. The order does not matter here, because each field is narrowed on its own. So I use ForEachElementInAnyOrder, which finds elements through the scheme's index by number. It skips registered elements that sit outside the root, and it falls back to the tree walk when the index cannot answer. A test should build name fields at several depths in a private copy, including one with a character no identifier takes. It should then check that every field comes out restricted and that only the odd one is in error.

In GenerateTypeReferenceOf, the field's text is passed to GenerateTypeItem even when the target item has an original. The field's text should stand only for an item without an original, so in that case I pass an empty string. How GenerateTypeItem handles empty text, probably by going through PathBefore with the item's own name, still needs a look. PathBefore must also return no path when the item is its own original.